Two test files each carry their own copy of a helper that reserves a loopback port on which nothing listens. The copies have already drifted apart. One returns the port as an int and reports failure through a zero port that the test asserts against. The other returns a string and reports failure with ADD_FAILURE. They should become one shared test-support helper with a single interface, so that tests which need a dead port get the same behaviour, and future fixes only have to be made once.

Today the SQL Server session test defines an UnusedPort class locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. The socket stays bound but never listens, so connections to that port fail and no other process can take it. On any failure Port() returns 0, and the test checks this with ASSERT_NE. The ODBC sessions file has a near-identical class, but its Port() returns a std::string, and it calls ADD_FAILURE itself when it cannot get a port. The divergent return types are what make merging awkward.

I'm moving the class into a support header next to run_program and temporary_directory. That header is included as "support/unused_port.h" and the class is named testsupport::UnusedPort. I'm choosing an int port because it is the natural type. The ODBC test then wraps the value in std::to_string where it builds the session cases. Once the class is gone from each file, the netinet/in.h and sys/socket.h includes are no longer needed there, so they go. unistd.h stays in the ODBC file because poll and the child-process code probably still use it. It goes from this file.

One edge case is how failure gets reported. This file relies on Port() being 0 on failure. The shared version must keep that contract, and I still need to check whether it should also emit ADD_FAILURE, as the ODBC copy did. The build rules probably need the new header listed for the support library. The existing SQL Server and ODBC tests already pin the behaviour down: a connection to the reserved port must fail with a report.